The preview command's closing summary line garbles the output folder's path. A folder whose name contains something like "%2" gets numbers substituted into it, and a newline in the path breaks the line. The summary should name the folder exactly as given, on a single line.

Right now runVideoPreview builds its result line by putting folder.path() in as the first QString::arg and then chaining three more arg calls for written, frames and withFaces. Each later arg call replaces the lowest remaining %N marker anywhere in the string, and that includes markers that came in with the path. So a folder called "frames %2" has a count substituted into its name and the message comes out wrong. The raw path is also printed unescaped, so a newline in the folder name splits the result into two lines, unlike the warning line, which already passes the input through escaped().

To fix this I prepend escaped(folder.path()) to the result by concatenation and run arg only on the fixed format string holding the three numbers. The path never passes through arg, so any % in it stays literal. The test should use a folder named with both "%2" and a newline. It should check that the output starts with the escaped path (the newline shown as \n) followed by ": 3 frames written of ", and that the output contains exactly one newline.